When the nl80211 backend cannot serve an interface at all, for example because it has no nl80211 or no cfg80211, its link query reports a plain failure. That failure looks just like a real error. The query should instead say it cannot serve, so that another backend can be tried in its place, as already happens with Wireless Extensions.

In the nl80211 backend's association, open_session's result is only tested against 1, and anything else returns -1. That makes an interface that nl80211 cannot serve look the same as a failed socket or some other error. The tests of the other files show that open_session's 0 stands for "not an nl80211 interface", "no generic netlink" and "no nl80211 family". Those cases should come back as kUnserved, while other failures, such as EMFILE on the socket, stay -1. So I keep the return value, map 0 to kUnserved, and let every other non-1 value fall to -1. I don't widen the check to everything other than 1, because an ordinary error must not silently hand the run to another backend. The run's fallback logic, which prints "try -b" and "no other backend to try", probably lives elsewhere and needs a look. I also reword the scan_once comment to say the lost end of a scan "may have been" lost and that the known networks are read at once.

Tests should pin down that each unserved cause yields kUnserved with its diagnostic, including a reply for another interface's index. They should also check that a socket failure still gives -1.